The template list code spells its field names as string literals, once when reading a record and again when appending one. The same names also appear elsewhere in the project. A typo in any copy would surface only at run time, as a failed field lookup. The names should live in a single place that every reader and writer uses, with behaviour left unchanged.

EntryOf and ReadTemplate read "entry", "protein", "condition", "valuestring", "sequence" and "vyscore" through FieldText, each as a bare literal. AppendTemplate writes the same six names through SetText and SetInteger, again as literals. Nothing ties the two sets together, so a misspelling in one would pass the compiler and fail only when the engine looks up the field. I am adding a shared namespace of named character-array constants in the header, next to the table declarations. It also covers the other tables' fields, such as NC, Yvalue and Ref_RP, so their users can switch later.

I prefer constexpr char arrays to std::string constants or an enum. Arrays fit the existing FieldText, SetText and SetInteger call sites directly, probably through the same const char* or string_view conversion the literals use now. They need no static initialisation and can be declared inline in a header. The spellings stay exactly as they are now. Some new constants use mixed case, like "Yvalue". That is fine because the engine matches names without regard to letter case, and I will note this in a comment. Behaviour should not change at all, including the std::nullopt path when "entry" is empty. A round-trip test would pin this down: append a Template with and without an entry, then read it back and compare every field. The other files that still use literals need a look and can switch over later.